Several parts of the program write euro amounts into messages for the user: AEAT validation errors, the simplified-invoice limit warning, the cash-box dialog, the cash breakdown dialog and the document consistency checks. Each of them has its own small local helper that formats money, and these helpers are not all written the same way. A change to how amounts should look then has to be made in many places, and the text can drift from one screen to another. The wanted outcome is that every user-facing euro amount in these places is formatted by the one shared routine.

In this file the anonymous namespace has a local Euros(Money) helper that builds the text from TypedNumber::Spanish of the double value plus " €". Rules 1100-series (the simplified-invoice limit check against limiteSimplificada), the CuotaTotal check and the ImporteTotal check each call it twice to build their error text. The same helper exists, copied with small differences, in the sales-document chooser and in the cash-box dialog. In the cash breakdown dialog and in the document amounts check it is only a thin wrapper around AmountText::Euros. There are at least two spellings of one format, and nothing keeps them together.

My plan is to drop the local helper here and call AmountText::Euros(x.ToDouble()) directly at each place. I will do the same in the other files. The other choice the code suggests is to keep a local Euros(Money) wrapper that forwards to AmountText, as two files already do. That still leaves a wrapper per file, so the next person will likely copy one in again. I would rather have calls that show the shared formatter by name. Swapping the include from TypedNumber.h to AmountText.h works only if nothing else in this file uses TypedNumber, and I need to check that. Negated amounts, such as -paid in the document check, need parentheses before ToDouble.

The visible output should stay as it is wherever AmountText::Euros formats the same way as Spanish plus " €". I should confirm that before relying on it, especially the thousands separators and the space before the sign. A test should pin the full message text of rule 1114's neighbour (the F2 limit rule), the CuotaTotal rule and the ImporteTotal rule for a known input. It should also pin the "supera el límite" message from ElegirDocumento, so that any difference in formatting shows up.